The direct frequency solve builds its own dense system: it allocates the matrix and right-hand side, fills every row, runs the elimination and recovers pressures and velocities, all inside itself. This repeats solve logic that belongs in the common solver and keeps out-of-memory and error reporting specific to this one path. The direct solve should go through the shared surface-row solve, taking rows as they are generated, with the same results and the same "Solve" error reporting. Short or missing added surface terms must not be read out of range.

Today SolveDirect calls CSolver::AllocateMatrix(n), sizes the right-hand side and both result vectors in a try block, and clears the matrix if a bad_alloc occurs. It then runs ForEachRow, where each callback assembles one system row through AssembleSystemRow and adds the optional surface term with WithAdded. Afterwards it calls SolveAssembledSystem and RecoverSurfaceSolution. The whole pipeline of allocation, row assembly, elimination and recovery lives in this function, so any other caller that wants the same surface solve has to copy it. The error path also merges two failures into one noMemory report: a failed allocation and a failed ForEachRow.

I plan to hand this off to CSolver::SolveSurfaceRows. It receives n, the excitation types and values, an optional pointer to surface terms, and a SurfaceRowFeed. The feed is a callable that, given a SurfaceRowTake sink, runs ForEachRow over the generator with that sink. The shared routine then controls storage, assembly, elimination, recovery and the resizing of result.pressures and result.velocities. It also gets className and "Solve" so it can log its own failures. I prefer this to keeping a local copy: assembly and recovery are written once, and the shared routine probably decides how rows are consumed as they arrive. The feed still reports noMemory itself when ForEachRow fails, so that message stays as it is.

One edge case is the added terms. The old code passed the vector and indexed it by row. Now I pass a raw pointer only when added is non-null, surfaceRows.size() is at least n, and n is positive, and otherwise nullptr, so a short vector is never read out of range. I still need to check that SolveSurfaceRows handles a null pointer and that other callers, such as the least-squares path, are unaffected. Tests should pin down that solutions match the previous output with and without added terms, that a too-short surfaceRows is ignored rather than read past its end, and that allocation failure yields Status::noMemory with a logged "Solve" error.